When an ARP storm (for example from a switching loop) keeps the network transmit ring full, every refused packet writes a "FULL" line to the system log, so one episode floods flash. The full ring should reach the flash log once per episode, still be counted, and still be visible in the RAM log.

Today NET_GetNextTxPacket calls DebugPrintf each time the next write slot would meet nTxRd. The cause is the traffic: every request in a storm wants an answer, so the ring fills as fast as the storm arrives. Other noisy sources (the NMEA CRC report, the AHRS status bits, PlaySound, the nav timeouts) are being moved to EpisodePrintf with a LogEpisode each. Here, though, the refusal happens on the transmit path, possibly from receive processing, which is not a good place to write flash. So I route it through NET_Error with kNetErrTxFull. The intent is that this counts the refusal in G_NetErrors, keeps the line in the RAM log, and leaves the flash write to NET_LogErrorEpisodes in the main loop. I still need to confirm that NET_Error behaves this way. The early return and the format string stay as they are.

A test should drive two requests per millisecond for 60 seconds. It should expect one "FULL rPkt:" line in the flash log and more than 50000 counted refusals. It should also expect 60000 frames sent, since one answer still leaves each millisecond. After the ring drains and more than a minute passes quietly, a new storm should log a second line.